Two headers declare the conversion between a settings font and a Qt font: the dialog helpers and the printing code. They describe it in slightly different words, and the two definitions probably clash. There should be one shared conversion. Dialogs such as the input prompt also need a simple way to create any named control from this dialog helpers header.

This header declares ToQFont and FromQFont, defined in its source file. The printing header declares functions with the same names in the same namespace, plus FontColor, which is defined in the print code. If both definitions link into one program, that is likely a duplicate symbol. Even if it is not, two copies will drift apart. I plan to remove the declarations and definitions from both places and include the shared app/QtFont.h header instead, so callers of either header keep compiling. The semantics to keep are these: name, point size (only when positive) and the bold, italic, underline and strike-out bits go across, while colour and character set come from the base font.

TIForm now includes this header instead of a separate parts header. It uses NewNamed<QLabel>("PromptLabel", this), so I am adding a small variadic template here. It forwards the constructor arguments and sets the object name from Latin-1. Other includers of the old parts header still need checking.

Tests should round-trip a TFont through Qt, including size 0 and each style bit. They should also confirm that NewNamed sets the object name and passes the parent through.